Building an invoice map succeeds today even when the saved warehouse has no usable store id. The invoice then belongs to no store. It should fail when the id is missing, empty, the literal text "null", or not a string, so that no storeless invoice is ever produced.

Right now buildInvoiceMap only checks that the saved warehouse is an object and contains "name". If not, it throws "no saved warehouse". After that it reads the name and continues. The "id" field is never checked, so a warehouse with a name but a broken id still yields an invoice. The fix sits next to the existing guard: read "id" through value(warehouse, "id") and throw a runtime_error like the one already there. I reject the id if it is not a string, if it is empty, or if it equals the string "null". That last case is probably how a null comes through from storage or the back office. A numeric id such as 7 is rejected as well, rather than converted. Throwing at this point matches how a missing warehouse is already handled, so callers probably need no new path.

The test should reuse sources(). It sets a KeptValue warehouse named "Downtown Store" and tries each bad id in turn: a null Json, an empty string, "null" and 7. For every one it should check that a std::runtime_error is thrown. The existing cases with a valid warehouse should keep passing.